The second game's menu screen is now the real screen, and it reads its data files and needs a display as soon as it is constructed. The transition test that checks a replay passes the battle's mode still builds it with no display and no files. It has to build a working menu screen again, so the check still means something.

The ZVMenuScreen stub in zvscreens.h, which only held a Mode field, is giving way to the real class in zvmenuscreen.h. The real class reads its files when it is constructed, so ReplayPassesTheBattlesMode can no longer create it with a null display in an empty working directory. The game test had the same problem. It now writes the menu data set in SetUp and starts the game on a HeadlessDisplay. I'll follow that pattern here instead of inventing a fake display or a menu-file helper of my own.

Inside the test I write g2test::MenuScreenFiles() to "." with dmtools::WriteDataSet, guarded by ASSERT_TRUE, so a failed write stops the test instead of showing up later as a confusing failure. I create a 480 by 640 HeadlessDisplay on the stack and hand its display to the menu screen. The display is a local, so it is destroyed when the test body ends. Whether the fixture's teardown (or anything else) still touches the screens after that needs a look. The battle screen still takes a null display because it remains a stub. The test should keep asserting that a replay carries the battle's mode through unchanged.